The software build of the game still fills every line through the rasterizer's reference emitter and fill, so the faster span back end is never used in the shipped game. The game should draw through the back end by default, with the reference fill still available for comparison.

In the software branch of main, the program only sets ProgramDisplay to kSoftwareDisplay. Nothing picks a fill path, so the game runs on whatever the rasterizer defaults to, which is the reference path. The span back end already exists and can be installed with SPAN_InstallBackEnd or switched away from with SPAN_SelectReferenceFill. What is missing is the choice at startup. I will install the back end by default and let the MORVANEL_REFERENCE_FILL environment variable select the reference fill instead. An empty value or "0" keeps the back end, and any other non-empty value turns on the reference fill. An environment variable fits next to the existing MORVANEL_ settings that the headless tests pass, and it needs no settings plumbing. It needs cstdlib, std::string and the span_backend header. The choice happens before the try block, so it covers the whole run.

The headless test should run the game loop both ways, in the windowed 5-5-5 and full-screen 5-6-5 modes. It should check that the captured frame matches the golden picture and that the reference-fill capture is identical pixel for pixel. That holds because the demo room probably has only flat, affine and background spans, which the back end draws as the reference does.